The page index lays itself out as if every window were the same size. Its rows and columns have fixed widths, so a wide window leaves the title column cramped and a narrow one crops it badly. The new-page buttons and the heading are painted on top of the view as their own little sprites, apart from the window's frame. I want the index drawn as a sheet that follows the window's width, with the title column taking the spare room. The quick new-page actions, including adding a folder, should come from the window's frame with its other controls.

Today the index view places every entry at a fixed left edge, kLeft of 20, and starts the rows at kHeaderHeight of 150. Each row's bounds use the row object's constant kLineWidth. The kind, date and check columns have fixed widths inside the row, and the title gets whatever remains of kLineWidth. Above the rows, drawOverlay calls the base overlay and then drawQuickAdd. That builds one QuickAdd sprite per accepted content kind, lays them out along kQuickAddTop, and lets each one find clicks and call actionViewAdd with open set to false. Then it paints the "allindex" heading or the kind title at kLeft. None of this looks at how wide the window actually is, so the sheet cannot grow or shrink with it.

The buttons belong with the window frame rather than inside the index's overlay. The document is getting its own interface, plus menus for transferring the selection, picking a folder and picking a kind. A quick button there needs one entry point on the index that takes a plain string value. So I am dropping the QuickAdd class, drawQuickAdd, drawOverlay, the file-local kLeft and kHeaderColor, and adding actionQuick. It adds an index when the value is "folder", compared caselessly, and otherwise a page of the named kind. Like the old buttons, it passes open as false. The old buttons offered a folder only as one more accepted content kind, and the frame's kind menu deliberately leaves the index kind out, so the folder case has to be handled explicitly.

For the layout, the header now lists the rows of the sheet in world units: kButtonsTop, kButtonHeight, kSheetTop, kTitleBaseline, kColumnsTop, kColumnsHeight and kHeaderHeight, which drops from 150 to 144. The column widths move out of the row object into the index, in indexColumnWidths, as 38, 0, 210 and 32, with the title column filled in at each drawing. The left edge moves into a member, sheetLeft. The rule is that the sheet is the layer's width less kSideRoom. Once the layer is narrower than the other columns plus kNarrowRoom, the title column stays at kNarrowTitle instead of shrinking further. prepareForDraw computes this and returns true when the entries moved, so layoutEntries must use sheetLeft rather than a constant. I am putting the drawing in a drawVisible override; that should hold the heading and column headers the overlay used to paint, which still needs checking as I write it.

The row object has to follow the same geometry or hit-testing will drift from what is drawn. Its getBounds should ask the index for sheetWidth, falling back to kLineWidth when it has no index. A columnBounds helper maps a column to columnLeft minus sheetLeft plus the row's own x. The check box then becomes just the check column's bounds, and the row's text drawing reads each column box instead of its own constants.

Edge cases matter here. A row with no holding index must still have sane bounds. A very narrow window must not push the title column to zero or below. Rows laid out in reverse when indexColumnSortedWay is negative still need the shared left edge. The tenLast tracking after layout is untouched.

A test should pin down three things. First, actionQuick with "Folder" in any case adds an index, and with a kind code adds that kind, without opening either. Second, after preparing for a given width, every entry sits at sheetLeft, the check-box bounds line up with the last column, and the columns add up to the sheet width. Third, below the narrow threshold the title column width equals kNarrowTitle.